The text scanner and the token reader each count newline characters on their own to report the line a word or number sits on. This is repeated over large blocks on every refill. The wanted outcome is one shared line-end count for both readers, with the same line numbers as today.

Today TextScanner adds std::count of '\n' over the whole block to linesBefore_ before each refill. TextScanner::line() counts again from the block start up to pos_, and subtracts one when wordEndedLine_ is set. TokenReader does much the same over its own buffer, though on refill it counts only up to pos_ and its line() has no wordEndedLine_ adjustment. So both readers carry the same byte-by-byte count and the same cast to long. The token reader now has a hand-written fast float path, so this scan is probably a noticeable part of the remaining cost. I want one helper in a shared header that both readers call. That lets the counting be tuned once, instead of each file keeping its own std::count and the algorithm include.

The helper must count exactly what std::count of '\n' counted, with no other line-end convention, and give a long. That way linesBefore_ and the wordEndedLine_ adjustment behave as they do now. It also has to handle an empty range: pos_ can be 0, and so can len_ on the first refill. A test should compare line() with a plain newline count across block boundaries, for an empty file, and for a file with no final newline.